Asking a transfer to stop only works while a file's blocks are being copied. A stop that arrives before a write begins, or while its destination folders are being found, is lost, and the write runs anyway. A stop should hold until the transfer is restarted.

Today `transferring_` starts out false, and `CopyBlocks` calls `SetTransferring(true)` at the start of every copy. That wipes out any stop that came earlier. The same thing happens in the other controllers: the fake's `WriteContent` sets the flag to true as it begins. So I am turning the flag's meaning around. It now means "writes are allowed". It starts true in this controller, in the `CLockedFlag` controller and in the fake. A stop sets it to false, and nothing in a write sets it back. Whatever restarts a transfer probably has to set it true again, and I still need to check where that happens.

`WriteContent` checks the flag under `writeLock_`. `DestinationFolder` checks it before each path component, because that walk can be slow and should not create a folder after a stop. `CopyBlocks` takes a `stopRequested` callback and returns S_FALSE when it answers true. `kWriteStopped` is probably a success code, so callers have to compare against S_OK instead of using FAILED. A test should show three things: a stop before the write writes nothing, a stop during the folder walk creates no folders, and a stop between blocks leaves the object uncommitted.